When the queue passes over several entries in a row that cannot play, each failure shows its own "Cannot play" toast, and that toast replaces the one before it. Only the last failure stays readable. The user needs one toast that counts the skipped entries and names all of them, grouped by reason, so nothing that happened is lost.

Today AppModel has a member cannotPlayText that builds "Cannot play “name”. reason" from current_. Both the start exception path and the engine's failed state call it and show that text as an error toast. When the queue passes over the current entry and the next one also fails, its toast replaces the one on screen. I want the model to keep a row of StartFailure values that it clears whenever a play is not a pass-over. It then rebuilds the toast text from the whole row each time. The text building goes in a free function next to styleName. That keeps it pure and easy to test, and it no longer reads current_.

A single failure keeps the old "toast.cannotPlay" wording exactly. Several failures use a plural key counted by %n. Names are grouped by reason, in the order each reason first appeared, each name is quoted, and groups are joined with a space. I use a vector of pairs and not a map, because a map would sort the reasons. This needs a count-taking overload of localizedText. Tests should pin down that an empty list gives empty text, the single-failure wording, the order of groups, and names that share a reason being listed together in one group.